The `place_on_axes` switch packs each case's three assignments and its return onto one line. This breaks the project's one-statement-per-line layout and makes the axis permutations hard to read and compare. Reformat it to match the house style, with behaviour exactly unchanged.

Right now `place_on_axes` writes each case as a single line. Case 0 scales all three of d1, d2, d3 by `r.meff`. Cases 1 to 3 send one component, times `r.ml`, to x, y or z in turn, and put the other two, times `r.mt`, on the remaining axes. All of them return true, and `default` returns false. Squeezed onto one line, it is hard to check which d goes to which axis. Other files are being touched only for alignment and trailing comments, so this looks like a formatter-driven tidy. The one-line cases probably fail whatever the formatter is configured to allow for case bodies.

I'll break every case into one assignment per line, followed by `return true`. The order of the assignments and the factors stay exactly as they are. I'll keep the short `default: return false;` on one line, since it holds a single statement. I could also have rewritten the permutation as a lookup table, but that would change the structure for no gain. Nothing runs differently, so there is no new test to add. Any existing results that depend on these placements should match bit for bit.